On Windows the tunnel interface keeps its automatic metric, so when a LAN adapter is set to metric 1 (a common tweak) the tunnel's routes lose and game traffic stays direct. The tunnel should always win route selection, and machines or adapters with IPv6 turned off should still start.

Today every route the service adds is static with metric 0, so the interface metric alone decides. The tunnel adapter, though, keeps Windows' automatic metric, and that loses to a LAN adapter an owner has pinned at 1. I want the tunnel's own metric fixed at 0 for both IPv4 and IPv6. The natural place is the IpHelperCalls interface, since every IP Helper call goes through it and the FakeWindows test double can log it. The new call reads the interface row with GetIpInterfaceEntry and writes the same row back with SetIpInterfaceEntry, automatic metric off and metric 0, so nothing else changes. The IPv4 row needs its SitePrefixLength cleared before the write. The interface comment has to say that ERROR_NOT_FOUND (1168) comes back when the interface has no such family.

IpHelperRouteTable::AddAddress sets both metrics before it creates the address row. A failure on IPv4 fails the start. On IPv6, 1168 or 50 means IPv6 is off, so I remember that and have Add skip IPv6 routes on the tunnel, as happens on Linux. Any other IPv6 error fails the start. Tests should pin the call order, that a 1168 on IPv4 unwinds the bypass route and unloads the library, that an IPv6-less start leaves out ::/0 but keeps 0.0.0.0/0, and that error 5 on IPv6 fails the start.